The parameter-text viewer silently shows less than the file holds. A large file is cut off in the middle of a line with no sign of it, and very long lines are split with nothing marking the break. The viewer should end at a whole line, say that the file was cut and how much of it is shown, and mark each split line. Users need to know that what they see or print is not the whole file.

Today TfrmText::LoadParameterText reads up to MaxViewerBytes with readUserFile and passes the bytes through decodeViewerText and splitViewerLines. It ignores file.truncated, so a cut file ends in the middle of a line, and nothing tells the reader that more exists. splitViewerLines also breaks long lines silently. I want a helper that takes the bytes, the truncated flag, the whole file's size and the language. It trims a cut read back to its last CR or LF, appends a localized line giving the bytes shown against the file size, and puts a localized "goes on" line after every piece of a split line but the last. The message strings go into the language texts so the notes appear in the document itself and print along with it.

The file size is only known here. When the read was cut I take it from QFileInfo(path).size(); otherwise the byte count is the file size. Edge cases: a cut read with no line end keeps all of its bytes, and a line exactly at the limit gets no marker. I am also raising the limits to 4 MiB and 100 000 characters. Tests should pin down the cut line with its counts, the Russian wording, the split marker, the exact-limit case, and the viewer ending at a whole line.